The test suites that shell out to tools such as exiftool, stat or getfattr each carry their own copy of a popen-based "run a command and capture its output" helper and a "is this tool on PATH" check. These copies differ slightly in how they read, report failures and compute exit status. We want a single shared way for tests to do this, so the behaviour is the same everywhere and fixes happen in one place.

In this XMP test file, `run` opens the command with popen, reads stdout in 4096-byte chunks with fread into a string, and returns an empty string if popen fails. `have` calls std::system with "command -v" plus the tool name, sending the output to /dev/null. Several other test files have near-identical helpers. Some read with fgets, and two wrap the pipe in a unique_ptr. A few also add " 2>&1" and turn the pclose status into an exit code. Copies like these drift apart, so I'm putting them in one test-support header with `run_command`, `command_output` and `have_program`.

Here I keep the local `run` and `have` names as thin forwarders to `command_output` and `have_program`. That way none of the test bodies need to change. Output stays stdout only, and a popen failure still gives an empty string. A char* tool name converts to the std::string parameter. Other files need the same edit. Files that merged stderr keep their own " 2>&1". The DNG helper keeps its throw, now triggered by a negative status with empty output.

The existing tests that call `run` and `have` should behave exactly as they do now.